Some sources cannot be handed to the encoder directly today. RealMedia files, Matroska files and portrait-screen conversions go through a generated two-line script that is written into a temp folder. The engine also passes a short path and builds a single command string that callers then re-split into words. The encoder should instead open every source itself and turn the picture with its own option. Nothing should be written beside the job, and the argument list should be exact.

The letterbox test currently builds a string with BuildEncoderCommand from the platform::ShortPath of the source. It then splits that string back into argv with console::SplitCommandLine and has to set TempFolder on the inputs, because the engine might write the DirectShowSource wrapper there. Re-splitting is fragile for paths with blanks, and the wrapper makes the test depend on a temp folder. The engine is moving to BuildEncoderJob, which returns a job exposing both CommandLine() for display and Argv() for execution. The test should take both from the job rather than round-tripping through a string. The source path is passed as is, and the TempFolder assignment goes away, so the FileOps and CommandLine includes are no longer needed.

The other callers, ProfileCommand and the e2e conversion test, change the same way, and ProfileCommand loses its tempFolder parameters. The unit cases now expect "-turnleft" in the argument list and the source named directly after -i. This test should still decode the output and confirm that the black bars and picture shape match the profile's frame. Args are still built from words[1] onward, because argv[0] is the encoder executable.